Several test sources, this render-table test among them, do not match the project's formatter style. The gtest header sits in the wrong include group, and some table entries are wrapped by hand where the formatter would join them or split them differently. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and probably fails any format check. The tests should conform to the formatter, with no change to what they test.

Right now this file includes its own header, then the standard headers, then gtest in a block of its own before the project headers. The formatter's include grouping puts gtest straight after the file's own header, so that block has to move. The RenderTableTest parameter list is also wrapped by hand in several places. The "lines end in CR LF" and "accented letters" cases need their input vector on its own line. The "entries after the marker are never read" case fits on one line, and the formatter wants it there. The other test files show the same two problems: the gtest include is misplaced, and there are overlong substr calls and EXPECT lines plus a hand-packed map literal. So I am fixing the whole set together, not just this file. I would rather run the formatter over the sources than relax the config or exclude the test directory. The config already says how the code should look, and exempting tests would let the drift come back.

This is layout only. Every RenderCase keeps its name, its input lines and its expected bytes. The one thing I need to check is the accented case: rewriting the file must not re-encode "Sx Sorlì 5°" in the source, or its expected "\xEC" and "\xB0" bytes would stop matching. No new test is needed. The existing suites should still pass as they are, and running the formatter a second time over these files should leave them unchanged.